Every candidate grid carries a work stack sized for the theoretical worst case (eight entries per cell at the largest board), although propagation holds only a few hundred items in practice. Grids are copied often, and team counting keeps many of them alive, so this reserve makes every grid much larger than it needs to be. The work stack should shrink to what is actually used, without losing any naked or hidden single when a rare load queues more than it holds. The results must stay identical to those of the heap-based board model.

Today `push` writes into `pending` with no bound check. That is sound only because the capacity comment argues that each item is pushed at most twice per load, so the stack can never exceed 8 N^2 items. Once the capacity drops to a few hundred, that guarantee is gone. An unchecked push would then write past the array. Simply dropping the extra items would be worse, because singles would go unnoticed and propagation would stop early.

An overflowed item does not need to be remembered exactly. The queue is only a shortcut for finding cells with one candidate and unit-digit pairs with one place. The grid already has `queueSingles`, which probably rescans every cell and unit-digit pair and finds the same singles. So when the stack is full, `push` only notes the overflow in a boolean on the grid. When `propagateCandidates` drains the stack and finds the flag set, it clears the flag, calls `queueSingles`, and carries on. The flag is cleared before the rescan, so a rescan that overflows again simply sets it once more, and the loop keeps going until a pass fits. A growable stack or a fallback heap would defeat the point of keeping the grid small and copyable with memcpy-like code. The flag also has to be reset in `clearGrid` and carried over in `copyCandidateGrid`, so that a copy made mid-load still rescans. The header needs the new field and the lower capacity with a corrected comment.

A test should take an empty 25x25 grid and remove all but one candidate from every cell, which queues far more singles than the stack holds. It should check that the overflow is recorded, then check that propagation returns the same status and the same cell values as the board model. It should run once with every cell narrowed, which must end solved on the full grid, and once with only some cells narrowed.